When a number in the tavel config does not fit the bits libconfig stores it in, it should be refused with a message naming the setting, its line and, for an included file, that file. Today some of these values can apparently slip through: hex literals such as 0x100000005, literals too wide even for 64 bits, a value that makes up a whole included file or follows an @include on the same line, and any config read from a pipe via -C /dev/stdin. Range errors should also name the setting and line in one consistent form.

Right now the wide-literal check is refuse_wide_literals(cf, main_path). It runs after libconfig has parsed the tree and goes back to the files by name to find literals that were stored in 32 bits though they do not fit. A pipe cannot be read a second time, so -C /dev/stdin probably gets no check at all. Going back to the text afterwards also makes it hard to be sure that hex forms, the 64-bit overflow case and includes are handled. I suspect that is where these literals get through, but I still need to check each case.

The better design is to read the configuration text once. While reading it, I note every literal that libconfig will store in altered form, then hand libconfig that same text from memory through fmemopen in parse_text. refuse_wide_literals then takes the list of wide literals gathered during the read, not a path. One read works the same for a regular file and for a pipe. Included files are named by how the configuration names them, so setting_place can report " at line N of FILE". I am also moving the range checks (max_tasks, retry_period_sec, idle_task_timeout, bucket keys) onto where_is, so that every message has the form "tavel.key=V at line N must be ...". That means the expected strings in the loader unit tests need updating.

There are edge cases to cover. A value that forms an entire included file must be reported at line 1 of that file, not in the main file. A setting placed after an @include directive on the same line stays at line 6 of the main config. A literal like 0x10000000000000000L overflows 64 bits and needs its own "does not fit in 64 bits" text. Plain range failures such as idle_task_timeout = -2 and tcp_buffer_mb = 0 should still reach the range check and not be mistaken for width errors.

The command-line test should check each of these cases: exit code 1, the exact message, and no "STARTING" in the output. For the pipe case I will run tavel under /bin/sh with cat piping the config into -C /dev/stdin. That proves the check no longer depends on reopening the file.